The test that checks copying a movie with all its tracks has grown clumsy. It runs ffprobe through a hand-written popen loop, and it reads the saved report by loading raw bytes, decoding them and splitting on the copy's filename. Both parts should become short, readable shell checks. The test must still assert the same things: the copy has the same streams and packet counts as the source, and the report names the copy exactly once.

Right now the packets lambda in TheCopyOfAMovieTakesAllItsTracks calls popen on an ffprobe command line, reads it one character at a time with fgetc, and calls pclose. The report check reads report.json with ReadFileBytes, turns the bytes into a QString, splits on "movie.fixed.mkv" and expects two pieces. That is a roundabout way to say "the name appears once," and the popen loop is plumbing that other tests probably need as well. I'll use a ShellOutput helper that runs a command and returns its stdout as a std::string. I still need to check that it exists or add it with the same semantics: it should return an empty string if the pipe can't be opened. The ffprobe comparison then keeps its exact command and just returns the helper's result.

For the report I'll compare ShellOutput of grep -o on the file against "movie.fixed.mkv\n". This pins the count to exactly one, because grep -o prints one line per match and the expected string is exactly one line. The split approach gave the same count. One difference: the unescaped dots in the grep pattern match any character, which is slightly looser but harmless here. The paths are single-quoted as before, so a temp directory containing a quote would break both commands, and that is already the case with the ffprobe call. The failure message about the copy being named once stays.